When a table component finds a row with FindKey or FindNearest, it fetches every column of that row from SQLite. It then keeps only the fields read so far and reads the rest later, when they are asked for. Wide rows and memo columns are therefore pulled on every search only to be thrown away. Searches should fetch just the fields actually in use. Nothing visible may change: a field read for the first time after any move must show that row's value, an edit must leave the unread fields as stored, and remembered search answers must never show a missing or wrong field.

Today `ChooseIndex` builds one `rowSelect_`: the rowid, the key columns, then every table column. Both the walk statements and the seek statements use it. Seek statements are prepared once per shape and cached in `seekStatements_`. `TakeRow` then keeps the rowid, the key, and the fields read so far, and leaves the rest to be read on demand. So every `Seek` steps a statement that returns all columns, including memo columns that nobody reads. The laziness saves memory but not the fetch itself.

I want seeks to select only the fields wanted at the moment. The difficulty is that the seek statements are prepared and reused. A field that becomes wanted after they were prepared would never appear in them. So I keep a separate `seekSelect_` and the value of `WantedChanges()` at the time it was built. At the top of `Seek`, if that value differs, or nothing is prepared yet, I rebuild the select and drop the prepared shapes. `ChooseIndex` clears `seekSelect_` so a new index or filter starts fresh.

Because a narrow select moves the result columns around, `TakeRow` can no longer assume that field n sits at a fixed column. I factor the select building into one helper, `RowSelect(wantedOnly, at)`. It returns the SQL and fills a per-field vector of result columns, with 0 meaning not selected, and `TakeRow` takes that vector. Walks keep selecting every field through `walkSelect_` and `walkAt_`. A walk statement is stepped across many rows, and a field first read halfway through cannot be added to it without restarting it. The other options the code suggests are worse. Re-reading each missing field after a seek costs extra statements. Building the select on every call loses the preparation.

Several edge cases need care. The first is a field read for the first time right after a found key, a nearest, a filtered walk, or a `Next`. The current row came without it, so the on-demand read has to supply it. The next seek must then re-prepare to include it. Declared fields in a different order from the file must map correctly too. The second is an edit after a seek that fetched nothing but the key, or only the field being set. `Post` must not write back nulls or stale values for columns it never selected. The third is the remembered answers of `FindKey` and `FindNearest`. An answer kept before DESC became wanted lacks DESC. DESC comes before PRICE, so a careless column map would put one field's value in another's place. The cache is meant to be tied to the fields read, but that still needs checking against the new select.

Besides the .cpp and header changes (the `RowSelect` declaration, the new `TakeRow` signature, the members replacing `rowSelect_`, updated comments on `seekStatements_`), every walk-side call to `TakeRow` must pass `walkAt_`. I also need to check whether `keyStatement_` or `lastStatement_` relied on `rowSelect_`.

The tests pin the visible behaviour. After editing B1, and after editing C1's UNIT from components that read nothing, only UNIT, or only ID and then moved by found key, nearest, next, or a remembered search, every field of the row must read as stored. A second test walks and searches with and without declared fields and with a filter. It reads a new field on each row, and every value must match a fixed map, with the right row count: 3 when filtered, 4 otherwise. A third test makes DESC wanted after PRICE-only searches were remembered. It checks that A1, B1, C1 and the nearest to B5 then show both fields correctly, and that repeating those searches runs zero statements.